A file's download error now travels as plain text. Body readers, the file sink and fetch_to_destination return strings, so a failure's kind is gone by the time a result line or detail line is written. Failures should stay structured until they are shown, so each line can pick its own wording, with the job-log text unchanged.

Today a BodyReader yields std::expected<void, std::string>, and FileSink::write returns the text of failure::System. The FTP retrieve path wraps each connection error in failure_text right where it happens. That flattens the failure early. A detail line like DownloadResults::ignoring then has only a string, when it should quote failure_reason. The fix is to carry the TransferFailure itself through the sink, the reader and fetch_to_destination, and turn it into text only at the edges. I choose this over keeping strings and reparsing them, which would be fragile. FTP errors come back as strings today and are wrapped in failure::Client.

In this test file, the `sending` helper's lambda has to return the new error type. Its early return of the sink's write result then passes the failure through unchanged. `fetch` keeps its string contract for the existing assertions, so it calls failure_text on the error. Tests should check that the job-log text is the same as before, for example that a FIFO destination still gives the same message.